In three-dimensional flow elements, the body-force words are applied to the wrong rows. GX loads the y rows and GY loads the z rows, so the x rows get no body force and GZ cannot be given at all. A duct along z driven by GZ = 1 therefore shows no flow. The material words GX, GY and GZ should load the x, y and z momentum rows respectively.

Right now the tetrahedral element routine ELEM3DTET, like the hex volume integration, calls add_body_force with only two components, FB2 and FB3, scaled by fbfac and rw. FlowBlocks3D::add_body_force writes these into f[1] and f[2]. So FB2 (the GX word) lands on y, FB3 (GY) lands on z, and f[0] is never loaded. I won't just reinterpret FB2/FB3 as y/z, because the material words are GX and GY and they belong on x and y. I also need a third word.

RCTRL has 11 fixed reals and I would rather not grow it. So I'll store GZ in Switches and read it through an ElemCtx accessor, FBZ, which returns 0 when sw is null. add_body_force will take fx, fy and fz and write all three rows. The tet and hex call sites both pass FB2, FB3 and FBZ with the same factors. Other callers of add_body_force probably need the same update, and I still need to check them. The BodyForceTotals test should now expect the GX total on x, the GY total on y, and a nonzero GZ total on z.